The program tests never exercise the rendering path end to end. They cover a boot executable that stops at an unbuilt function. Nothing checks that an offscreen run with field dumps actually writes PNG files, gives them the expected names, or saves frames at the right size. Nothing checks that `--display list` prints the displays and exits before rendering starts. I want tests that run the real binary with these options against a boot image that draws every field. That way the dump file naming, the image dimensions and the display-list early exit are pinned down.

The existing program tests build small boot images and run the binary through `run`. For example, one test checks that the game program stops at its first function that is not built yet, exits with code 2, and logs "end fields=0". None of them make a field draw anything. So the offscreen renderer, the `--dump` and `--dump-dir` options, and the PNG writer are never reached from a full process run.

To get pixels, the boot image's job function needs to send GIF data. The test core module gains a `TM_GIF_SEND` command. It reads two chain addresses from `TM_ARG` and `TM_ARG2` and passes each nonzero one to `sceDmaSend` on channel 0x1000A000. I build `drawing_elf` around that. `jobfunc` points to a `TestTitle` function, `TestCommand` holds the send command with two buffer addresses, and `handle_list` points to four records. Each record names a buffer and a second address 0x8000 further on. Buffer 2 gets a DMA-end tag followed by a full-screen clear packet. Buffer 3 gets a text packet carrying an empty copy, and its transfer ends the frame. I reuse the `dl_test` helpers (`packet`, `clear_packet`, `copy`, `dma_tag`) rather than hand-write GIF words, so the bytes stay consistent with the GS tests. Each chain is a 16-byte tag plus the packet's bytes, with the tag's qwc taken from the packet.

The dump test runs with `--offscreen --fields 4 --dump 2 --dump 4 --dump-dir shots --render-all`. Then it asserts four things. The exit code is 0. The error output contains "brc: rendering with " and "brc: 4 fields in ". The shots directory holds exactly `<release id>_f000002.png` and `<release id>_f000004.png`, sorted so that directory order does not matter. The file for field 2 decodes to 640 by 448. I read the PNG with a small stored-PNG reader from the testing library. I only need width and height, not a general decoder. Checking the exact file list also catches extra dumps of fields 1 and 3.

The display-list test needs no data dir or ELF. The run code now checks `run_display_list` right after SDL is initialised and before the GPU-device check. When it is set, the run fills a buffer from `display_named("")`, prints it, and returns `RUN_EXIT_OK`. Placing the exit there means a machine without a usable GPU device can still list displays. The test expects exit code 0 and some "brc: " output. It also expects "rendering with" to be absent, because nothing should start after the list.

One edge case: the list branch only runs when `r->sdl` is truthy. If SDL fails to initialise, the run falls through to the device error, and the test would fail. That failure is informative rather than flaky, so I leave it. I also have to create the shots directory first, because the dump option probably does not create it.

Apart from the test core module and the run code, the supporting files must exist: the display header and `run_display_list`, the stored-PNG reader, and the `dl_test_util.h` header made visible to this test target. The build files probably need a look so these tests link the GS test utilities.